When a logo picture is chosen in the image panel and its path cannot be saved to Setup.ini, because the file cannot be written or the path holds a line break, the choice fails for no good reason. The picture should still be loaded and used. The user should be told that it will not be remembered.

Today LoadWatermarkPicture loads the picture, sets Picture, Mask and PicturePath, and then writes the "logo" key through IniFile into the SettingsFile of ProgramFolders, before PaintBox2->update(). If that write throws (probably an IniError for an unwritable file or a value with a newline), the exception escapes. The picture is already set at that point, but the repaint and the true return value never come, and the user gets no clear message. I'll move the remembering into its own step, RememberLogo, called after the update. It keeps the early return when there are no Folders, catches IniError and passes error.what() to Model.Tell if it is set. I won't make the panel check for newlines itself. The ini layer already decides what it cannot hold, so one catch covers both the unwritable file and the bad path. The header needs the new declaration, and the source file needs ini_error.h.

The test should pick a logo whose file name contains "\n". It should check that PicturePath equals that path and that the picture width is 30, so the picture was really taken. It should also check that exactly one message was shown and that the logo key stays empty.